The calculator page shows its captions and units (the row titles for pixel size, output size and price, the width/height/resolution/area/quantity/unit-price/total labels, and units such as pixels, centimetres, ㎡ and 元) only in Chinese. When the program runs in English, these labels still appear in Chinese. They should follow the chosen interface language so the calculator page reads correctly in English.

Right now the CalculatorPage constructor builds its three grid rows from plain QStringLiteral strings. Each row is a title plus three cells, and each cell has a caption, a widget and a unit. Qt's translator never sees these strings, so an installed English QTranslator has no effect on them and lupdate cannot extract them into the .ts file. The rest of the interface is being moved onto translation the same way, with tr() in pages like ScanPage and the undo/redo texts, so this page should match. Since CalculatorPage is a QWidget, I can wrap each literal in tr() and the strings land under this class's context. The quantity cell has no unit and stays an empty QString(), because wrapping an empty string in tr() would only add an empty entry to the catalogue.

The strings are translated once, when the page is built. Whether the page updates after a later language switch depends on how the program applies that switch, which still needs a look. Symbol units like ㎡ and 元/㎡ get tr() too, so a translator can pick an English form. After this, the English .ts needs entries for these strings. A test should set the UI language to English, build the page, and check that the grid labels show the translated text. It should also check that Chinese still shows the original captions.